The night-audit test and the embedded-screen base test each define their own identical FakeMainWindow class, which records close-tab requests. The two copies can drift apart. I want one shared fake main window that both tests, and any later screen test, include instead of redefining it.

Right now the night-audit test keeps, in its anonymous namespace, a FakeMainWindow QWidget. It gives itself a QVBoxLayout, registers itself through SetMainWindow and clears that registration in its destructor. In event() it catches WindowMessage::CloseTab and appends the CloseTabEvent's screen to closeRequests as a QPointer. The base-screen test carries the same class almost word for word; only the comment differs. I'm moving the class into a shared test header, FakeMainWindow.h, including it from both tests and deleting both local copies. Keeping it header-only suits a small helper that only tests use.

Because the class leaves the anonymous namespace, I need to check that no other test file still defines its own FakeMainWindow, since that would clash. The header also has to include what the class uses: QWidget, QVBoxLayout, QPointer, and the declarations of SetMainWindow, WindowMessage and CloseTabEvent. The existing close-tab assertions in both tests should pass unchanged, and that is the check that the shared helper behaves like the old copies.